The paper-format editor's dialogs have no context-sensitive help mapping. Pressing help on the editor's main dialog, paper edit dialog or advanced paper settings cannot lead to the right place in the help book. The editor should get the same per-control help as the other windows, and a test should confirm it.

Today the help tables cover the main dialog, the three property sheets, the information pane, the classic and user-format pages and the utility windows. The HelpBook test walks each of those tables and checks that the package book maps every context. The editor's controls have no table, so ContextFor has nothing to look up for them. Its comment says a missing id falls back to 0, the start page. I am adding three tables next to kUtilityWindows, one per editor dialog. Their contexts fall in the 6001–6021 range on the editor's page. Separate tables fit the one-table-per-window pattern that the test's array already follows, rather than folding the editor controls into kUtilityWindows. The control ids overlap with other windows' ids, so merging them would be ambiguous anyway.

The test then has to include the three new tables. That way every editor context is checked against book->Maps and fails with the control id if the book lacks a page anchor for it. The book's map probably needs entries for the 6001–6021 contexts, which still needs a look. Id 1 in the paper dialog, probably an OK or default button, maps to 6016 and should be covered the same way.